Discovery replies are meant to have one fixed length, but nothing checks that a datagram of the wrong length, whether short, long or empty, is kept out of the server list. If such a datagram were taken as a reply, it would add a server that does not exist, possibly with a made-up load of zero that could beat the real ones. I want a regression test that pins this down: in a discovery round that gets both a proper reply and several wrong-length ones, only the real server is counted, with its true address and load.

`DiscoveryRound` sets `replyCount` to zero, drains the UDP socket, sends the discovery datagram and then reads replies. It reads up to the smaller of `maxHosts` and `kMaxReplies`, waiting for them under the connect time. Whether the reply reader rejects datagrams by length still needs a look. The existing connect tests only ever meet well-formed peers, so nothing would catch a change that let a truncated or oversized datagram through as a server.

The test needs a second responder that answers like a server but with the wrong sizes. I'll bind a plain UDP socket on 127.0.0.3 at the `ProtocolPeer`'s port and list both hosts in `PossibleHosts`. Its thread waits for one 52-byte discovery request and answers with datagrams of 51, 53 and 0 bytes, all zeros. Reply length is probably the same 52, so these sit just either side of it, plus the empty case. The zeros matter: a wrongly accepted reply would show load 0, beneath the real peer's 50. The thread gives up if `poll` sees nothing within 5000 ms or the request has another size, so the destructor's join cannot hang.

I'll call `vorl::DiscoveryRound` directly, through `client_net.h`, rather than `VORLConnect`. That lets me assert on the reply list itself: the return is 0, `replyCount` is exactly 1, and `replies[0]` has the peer's address and load 50. Going through a full connect would only show the chosen server, and a bad reply could be hidden by the ordering. `MaxHosts` of 3 leaves room for extra replies to be wrongly counted, and `ConnectTime` of 1 keeps the round short when fewer than three real replies come.

The empty datagram is the subtle edge: a zero-byte read must not be mistaken for a reply. Another possible source of trouble is the client's discovery socket landing on the service port, since the router's sockets allow shared addresses. The other side of the work moves it off that port before each round, so this test, which listens on that port at a second address, is not confused by the client hearing its own traffic.